When a user cancels a render-to-file job partway, the status bar does not say what is now under the file name. The user cannot tell whether the earlier picture survived, nothing was written, or a partial result sits there. Cancelling should report which of these happened.

This header holds the localized message keys, each a numeric id with its English text in a comment, next to GetLocalizedString. It has keys for a file that cannot be opened, for objects that could not be read, and for a picture that was written. It has none for a cancelled job. So the render code has no message of its own for telling the user what a cancelled write left behind. There are three outcomes: the file holds something partial, the earlier file is untouched, or nothing was written. I add one key per outcome, numbered 10170 to 10172, each with a %s for the file name. The partial case gets a second %s for what the file holds.

The string table that backs GetLocalizedString probably needs matching entries, and that still needs a check. The render command has to pick the right key once a cancel happens. A test should cancel a JPEG render with and without an earlier file at the target. It should expect "Cancelled: ring.jpg is as it was before" or "Cancelled: nothing was written to ring.jpg" as the last status text. It should also check that the old bytes are intact and that the temporary picture is gone.